In the standard document/list window, several keys and buttons change data without checking the user's rights. A user without the edit right can press Delete on a data-bound combo, lookup combo or lookup grid column and that puts a browsing row into edit mode. Double-clicking the record grid appends a row even without the add right. The same gaps exist for the detail add, delete and copy buttons and for the grids' own keys. Every path that adds, edits, copies or deletes rows should respect the same rights that the toolbar actions already respect.

Today `clearField` finds the field to clear. If its dataset is in Browse state it calls `edit()` and then `clear()`, and it does this without any rights check. `comboKeys` calls it from the DB combo, the lookup combo and a grid lookup column on a plain Delete. So any user can start an edit on a browsing row this way. `RDBDDblClick` appends whenever the record grid has a dataset. Ctrl+Insert on the TSR page already checks the AEkle action by calling `Update()` and then `isEnabled()`, and `BBDosyadanOkuClick` repeats that same check inline. The rights are applied to the actions but not to these direct paths.

For the Delete case I give `clearField` a `mayEdit` flag and pass `YetkiYenile` from each caller. The flag matters only when the row is browsing. If the row is already in Edit or Insert, clearing a field starts nothing new, so it stays allowed. That matches what TFStdAdo's `mayEdit` is getting, which is a state check OR'd with `EditRec->isEnabled()`. I pass the flag rather than reading the right inside `clearField` because it is a free function and has no form access. For adding, I pull the AEkle Update/isEnabled check into an `addAllowed()` member and use it in Ctrl+Insert, in `RDBDDblClick`, and in the file-import button. I check the action instead of `YetkiEkle` so the same rule (rights plus whatever AEkle's update handler considers, such as list state) drives all of them.

In the other files, the detail buttons check `YetkiEkle`, `YetkiSil` and `YetkiCogalt`, and row delete checks `YetkiSil`. `Yetkilendirme` narrows the inserting, appending, editing and deleting switches of the RDBD and DBD controllers. It only ever narrows them, so a grid designed read-only stays that way. TFStdAdo gets the same guards on its Ctrl+Insert, its lookup Delete and its append on the last column.

A test should walk every action, key and button, once with all rights and once with each of add, edit, delete and copy missing in turn. It should assert that each one acts when the right is present and does nothing when it is absent. That covers Delete on a record-page lookup (with the row browsing), Ctrl+Insert, Insert in the detail grid, and the detail buttons. The tables need refilling between runs, so the seeding probably has to move into a reusable helper.